The test that checks a waiting first block in the export window does not hold the bytes after it relies on a peak-memory figure that is inflated. The figure counts memory that belongs to the test process itself, not only to the program under test, so the check can fail or pass for the wrong reason. The peak should reflect the program run alone. If whatever takes that measurement is not installed, the test should be skipped locally but fail under CI, the same way the printing tests already treat a missing printing tool.

Today `peak_resident_kib` forks, redirects the child's stdout and stderr to out.txt and err.txt, execs the program with its argument, and reads `ru_maxrss` from `wait4`. The trouble is the fork. Until the exec, the child shares the test's pages, and as far as I can tell its recorded peak keeps whatever it held before the exec. A test that has built large blocks in memory therefore reports a peak that is mostly its own. A cheaper fork from the test would still start as a copy of it, so I would rather have the measurement taken in a process the test did not copy.

GNU time fits this. I exec /usr/bin/time with `-f %M -o peak.txt` in front of the program and argument. Its own child is forked from a small process, and it writes the peak in KiB to a file, so the program's own output stays in out.txt and err.txt. I keep the path in a named constant so the test can check for it. A plain `waitpid` replaces `wait4`, and the existing checks stay: a child that did not exit normally, or exited 127, gives -1. That covers a missing tool, since the failed exec exits 127. When the program exits non-zero, time puts a line about that before the figure. So I strip trailing newlines, take the last line, and return -1 if the file is empty.

The CI-aware skip macro currently sits in the printing helpers as `REQUIRE_PRINTING_TOOL`. I move it here under a general name and switch the printing tests' call sites over. The export window test then checks that the tool is executable before measuring, naming the Debian package in the message. The test should pin the same thing as before, that the peak stays low, now measured without the test's own pages.